The XML node's file loading and saving only accepts raw wide-string paths. Each caller therefore reparses and rechecks paths with its own Windows calls. Notably, the mapped-data store keeps its file as plain text. Node should load from and save to the project's path object directly, so that path handling lives in one place.

Today Node::load and Node::save take a const wchar_t*. They go through disk::ReadAllBytes and disk::ReplaceWithBytes, which open the file with raw Win32 calls and create folders with their own recursive helper. MappedData keeps its file name in a StrBuffer and checks existence with GetFileAttributesW before handing the string back to load and save. I am moving the disk helpers and MappedData onto PathWin. Node needs overloads taking a PathWin* so the store can pass its owned path without turning it back into text. In the header a forward declaration is enough, so Node.h does not pull in the file library.

Both overloads do the same work: load clears, reads bytes and parses, while save serializes and replaces. So I route the pairs through small local templates instead of copying the bodies. The wchar_t* versions stay, because other callers probably still use them. Edge cases are a null PathWin or an empty path, where load should answer false and leave the node cleared. Tests should cover a save/load round trip through a PathWin into a folder that does not exist yet, a load of a missing file returning false, and results that match the string overloads.